Several translated modules each carry their own private copy of the same small helpers: a membership test that raises the interpreter's error on failure, plus related helpers for string conversion, equality against a literal, and attribute lookup by interned name. The copies have drifted. One takes a C string needle, another takes a handle. This module defines its own `contains`, identical to one elsewhere. The goal is for every module to use one shared runtime helper for `in` tests, so that behaviour and error handling are the same everywhere and a fix lands once. Python-visible behaviour must not change.

Near the top of this file there is a file-local `contains(container, item)`. It calls `PySequence_Contains`, throws `nb::python_error` on a negative result and returns whether the result is 1. It is used in four places. In `resolve_metric_dependencies` it checks whether a dependency or group member's name is already among `queue_names(queue)`. In `gather_rest` it checks whether `max_concurrency` is a key in kwargs. In `evaluate_metrics_run` it checks whether a dependency name is in `dependency_metric_map`. Another module defines the same function byte for byte. A third has a variant that takes a `const char *` and wraps it in `nb::str`. Each copy risks going its own way.

The runtime is collecting these into the `vt` namespace, next to `vt::call_kw` and `vt::lookup_global`, which this file already uses. It is also moving string literals to a `Name` type that is interned once. So here I delete the local definition and call `vt::contains` at all four sites. The call shape stays the same: container first, then a handle item. The `max_concurrency` check already builds an `nb::str`, so it fits as is. I keep the helper taking a generic handle for both arguments rather than offering a `const char *` overload. A literal overload would bring back the split that the console-key module is dropping; that module now passes `nb::str("orbis")` explicitly.

Edge cases carry over only if the shared `vt::contains` keeps the same semantics, and I should confirm that where it is defined. It must go through `PySequence_Contains`, so that a dict tests keys, a None haystack raises `TypeError` as `in` does, and a failing `__contains__` propagates instead of reading as false. If the shared version special-cased exact types or compared with the ASCII fast path that `equals` used, it could differ for str subclasses.

Other files change in the same way: their local `contains`, `to_str`/`text_of`, `equals` and `attr` copies go. Before building I have to make sure the header this file includes actually declares `vt::contains`. Tests should cover dependency ordering when a name is already queued, the default concurrency of 10 versus a passed `max_concurrency`, skipping dependencies missing from the map, and an error raised from a container's `__contains__` surfacing unchanged.